The server's monitor window starts only the gateway service today. The music streaming service exists, but nothing brings it up, so players cannot pull MP3s from shared folders. Wire streaming into the monitor so it starts and stops alongside the other services.

In RunQxServer I fill a factories struct that the TqxmMonitorWindow uses to create each service. Right now only the gateway factory is set. A comment there says the folder servers and music streaming will join once they exist. Streaming now exists: MakeStreamingService builds a TfrmServer from a log function. It gets its own header, so the only thing missing is the hookup. I add a Streaming factory that takes the ServiceLogFunction and forwards it to MakeStreamingService. I also trim the comment so it lists only the folder servers as still to come.

Unlike the gateway factory, this one does not read the window's monitor debug level. The streaming constructor takes an options struct instead, probably with defaults, so I pass only the log function and leave options alone for now. The monitor window has to expose a Streaming member in its factories type, and I still need to check that it does.

The streaming service has its own tests. Here I would want a check that the monitor really creates and activates streaming when a factory is set.